Copying values between two metadata stores only happens as a hidden step of copying a whole class. There is no public way to copy one value, or all values of one item or class, to its counterpart in another store. Code that copies items or single values has nothing to call. I want both operations exposed. Values must arrive in the source's order, and the no-overwrite setting must be honoured. A failure partway should keep what was already copied. Texts from an older ANSI-form store must arrive whole as UTF-8. Tests should pin all of this down.

The copy code has a file-local helper, CopyValuesAcross, that copies the values of one object to its counterpart. It walks the object's value list and checks that each node is a data node. It makes sure each value's attribute is translated, calling hCopyAttributeAcross_META where it is not. It collects the value tokens, growing from a 64-slot stack array into pool memory when needed. It then requires the object itself to be translated. Finally it creates the values from the last collected to the first, so the destination lists them in the source's order. Only hCopyClassAcross_META calls it. An item copy, or a caller wanting a single value moved, has no entry point.

I plan to replace the helper with two public functions in the header. hCopyDataAcross_META copies one value. It first makes the attribute and the owning object exist, and with copyValue 0 it stops there and returns -1. Otherwise it returns the destination value token, or -1. sCopyDatasAcross_META does the per-object job the helper did. It returns 1 at the first failing value and leaves earlier values in place. hCopyClassAcross_META then calls sCopyDatasAcross_META instead of the helper. I prefer this to simply exporting the helper. The per-object copy can then be built on the per-value one, and a single-value copy is useful on its own: it can make a value's schema exist without writing the value.

Several edge cases need care. With the table's no-overwrite flag, a non-empty existing destination value must stay. In that case hCopyDataAcross_META should return that existing token rather than -1, so callers can tell this apart from a failure. Wrong kinds must be refused quietly, with no error record. Passing an item to hCopyDataAcross_META gives -1, and passing a data token to sCopyDatasAcross_META gives 1. The per-object copy must still make every attribute before writing any value, as the helper did. A value rejected by the destination type's rules then leaves the schema complete, even though later values are not written.

Conversion between store forms also needs a look. The old helper's comment called the value copy the one place where a conversion would happen. Yet it copied raw bytes from pGetData_META. A source made with hCreatEx_META in the older mode keeps texts in ANSI form but hands them out as UTF-8. The copy has to bring them across as that UTF-8, whole, and I need to check what the data path actually returns there.

I also have to check whether hCopyItemAcross_META already copies an item's values and how it reports a failure. The new test expects it to return -1 with error 29910 when a value is too long for the destination type. It also expects the item itself to stay translated in the table.

The tests should pin the following. The first runs both creation modes with three values created in one order. It checks the copied item's iteration order against the source's, that a text with multibyte characters comes back unchanged, and that a double comes back intact. The second gives the destination a "Name" attribute whose type is capped at 8 bytes and copies an item whose oldest value is Width, then an over-long Name, then Lanes. Only Width should be present, yet the Lanes attribute should exist. The third covers copyValue 0: the class, type and attribute exist but no value does. It then checks that copyValue 1 writes the value, and that no-overwrite keeps an existing "mine" and returns its token. Finally, the wrong-kinds test gains the two refusals, and each of the three new tests calls ExpectWhole on the destination.